The allocation-of-deposit payment window shows read-only boxes, such as the admission date with its time, the patient name, hospital number and ID number, too narrow for their text, so values are cut off. Every read-only box in that window should be wide enough to show its whole value. Staff need to read the full admission date and time and the full patient details.

Today, Form_Load in frmAllocationPayment fills the receivable, sets the titles, enables fmeHospital and focuses txtAmount. Nothing fits the display boxes to what they hold. A value like "12/11/2026 2:00:00 PM" in txtAdmDate is longer than the box's fixed width, so it shows clipped. The cause is sizing, not data. The fix belongs in Form_Load after the titles are set, once the boxes have their text. I'll go over every read-only QLineEdit child and hand it to ui::keepTextInView from the column_widths header. Naming each box would miss any display box added later, and the read-only test leaves the editable txtAmount alone. I still need to check that every display box really is read-only, and that keepTextInView grows a box and doesn't shrink it. While I'm there I'll rewrap the filterKeys call, with no change in behaviour.

The existing BoxValues suite gets a list of boxes for other values, plus a case for this window. It opens the window with the admission, name, date and remittance properties set. Each listed box, txtAdmDate, txtPatientName, txtHospNum and txtIDNum, must exist, have text, and be at least ui::boxWidthFor of that text. The amount boxes keep their "#,##0.00" checks.